Deleting an annotation through TFPdf::DeleteAnnotation can fail or act on the wrong page object. This happens when looking up the annotation causes the page to be loaded again. The deletion should always act on the page that actually lists the annotation, so the delete succeeds reliably.

Right now DeleteAnnotation gets the pdf_page from FEngine->Page(aPageIndex) first and only then calls FindAnnot. If FindAnnot reloads the page, and it probably can judging from how the engine caches pages, the page pointer I fetched earlier is stale. The annot then belongs to a different page object than the one I pass to the deletion. MuPDF's annotation deletion expects the annotation to be on the page it is given, so this mismatch breaks the delete. It may fail with the German error message, or worse, touch a page that has been freed. The fix is to fetch the page only after FindAnnot returns, and to leave a short comment explaining why the order matters.

I prefer reordering over changing FindAnnot to stop reloading. FindAnnot's loading behaviour is probably relied on elsewhere, and that would need a look. The path that takes kinds MuPDF does not load (links, pop-ups, fields) out of the array only works on annots, so it is unaffected. A test should delete an annotation on a page that was not yet loaded, or whose cache was evicted, and check that the annotation is gone and no error is raised.